Opening an encrypted tag database that has been damaged, such as a flipped or missing byte, is reported as a wrong password. A user who types the right password is then told it is wrong and may keep retrying or give up on the file. Damage should be reported as invalid data, and a wrong password only when the password really is wrong.

Today `unseal` relies only on the authenticated encryption. A bad key and tampered ciphertext both fail authentication in the same way, so both come back as `WrongPassword`. The header comment on `forFile` even says the two cannot be told apart. The current test reflects this: the flipped file and the file missing its last byte both expect `WrongPassword`. Guessing from the kind of failure is not possible. The file itself has to carry something that recognises the right key apart from the ciphertext. So the header grows to `kHeaderSize` 76, the format version becomes 2, and `unseal` checks the key before decrypting. A failed decryption after that means damage, so it returns `InvalidData`.

The test should then expect `InvalidData` for the flipped middle byte and the dropped last byte. It should corrupt a byte inside the new header field (offset 65) and expect `WrongPassword`. A cut at 90 bytes, past the header but probably short of header plus tag, should be `InvalidData`. The existing 70- and 30-byte cuts and the oversized memory header stay `InvalidData`. The `forFile` and `unseal` comments need updating. How files written with version 1 are treated still needs a look.